Every repaint pass rebuilds and hashes each overlaid control's look key, and the hashing is slow because it reads the key one byte at a time. It also yields only 32 bits, so a collision could skip a changed control's repaint or reuse the wrong kept look. Look hashing should be faster and wider.

Today `cacheKey` starts from `qHash(lookKey, uint(place.background))`, which is a 32-bit value seeded with a truncated background. It then XORs in `place.background << 1`, which barely spreads the background's bits. The repaint check in `repaintChangedControls` compares `qHash(ControlLooks::lookKey(widget))` against a `QVector<uint>`. I want one 64-bit hash of a look key, shared by both callers, so I am adding a static `KeptLooks::hashKey`. It runs `std::hash<std::string_view>` over the byte array's data, which consumes eight bytes per step. The background now goes in multiplied by 0x9e3779b97f4a7c15 so its bits reach the whole word. `look()` and `m_looks` have to widen to quint64 to match. std::hash is not stable across builds or runs, but these values live only in memory, so that is fine. On a 32-bit target size_t is narrower and the gain in width is lost there. An empty key still gives a valid view.

In `lookKey` I also gather each group of numbers into a qint64 array and append it in one call. The font's point size goes in scaled by 64 as a whole number, so no padding enters the key. I raise the reserve to 2560 so a combo box's sheet plus a palette never grows the buffer. A test should check that keys differing only in their last byte hash differently, that `cacheKey` differs across backgrounds, and that a control whose text changes is still repainted.